Colours can only be dropped onto swatches by dragging other swatches inside the window. Users want to drop colours from other programs (colour data or text like "#3A7BD5") onto scheme slots, the colour display and mixing fields. These drops should behave exactly like an internal swatch drop.

Today TForm1::DragDrop takes a target and a source swatch and reads the colour straight from the source. From there it updates the target, sets the active colour when the target is Farbanzeige, or copies the colour's notation to the clipboard. When the target is a scheme slot, it calls setSlot with a used flag taken from the source. The flag is 0 only when the source is itself a scheme slot whose usedFlag is 0. An outside drop has no source TColorShape, so none of this logic can be reached. Copying the logic would let the two paths drift apart.

I'll move everything after the colour lookup into dropColor(target, color, used). DragDrop will work out the used flag from its source and call it. The outside-drop handler can then call it with used = 1, since a foreign colour should fill a slot. Z_Palette::DragDropPalette needs the same split into mixIn, so that an empty field takes the colour as is and a filled one mixes. Tests should check three things. An outside drop on a slot sets the colour, a used flag of 1, and a single schemeChanged. A drop on Farbanzeige updates the HTML field. Text that is not a colour leaves the slot alone.